When the shared-log sync runs, it notes what it has sent in the machine's own log file, such as the file's key and the sent markers. It does this through a connection of its own on its own thread. The log's main connection then sees a file it no longer recognises. It treats the file as another program's copy put in its place, and on its next write it reopens the log and lists it again. This happens after every send, for no reason. The program's own writes from its sync should leave the log still known. A write made by anything else should still cause a reopen.

Today LogDatabase keeps the identity of the file its connection is on. `ensureCurrent` compares the file against that identity and reopens when they differ, and `noteOwnWrite` refreshes the identity after a write through that connection. SharedLogSender writes through a separate QSqlDatabase. It inserts into `sharedkey` in `ensureKey`, marks rows in `notePending`, and forgets rows in `repair`. None of these writes tell the log anything, so after a send the file no longer matches what the log knows, and the next `ensureCurrent` reopens it. I could have the sync reopen or share the log's connection, but it runs on another thread, so the connection cannot be shared. Instead, the log should hand out a thread-shared record where other connections note the path they wrote. `ensureCurrent` should then accept the file as it stands if one of those notes accounts for the change.

So SharedLogSender takes an optional callback, called after each write to the local file ends. That includes the rollback paths in `notePending` and `repair`, because the file may still have changed there. In `ensureKey` the callback has to run after the insert attempt whether or not it succeeded. SharedLogSync and SharedLogWorker take an optional `std::shared_ptr<OwnWrites>` and wire the callback to `noteWritten(m_localPath)` when one is given. LogDatabase exposes `otherWrites()`. Its currency check is probably best kept in one private helper that treats the file as known either as this connection left it or as a noted write left it. The callers that build SharedLogSync probably need to pass the log's record in; I still need to look at them.

The test should open the log, write and note it, and send one row through a sender on a second connection whose callback notes the write. `ensureCurrent` must then report no reopen, and `sharedsent` must hold one row. An unnoted UPDATE through the same second connection must still cause a reopen. That pins down that only noted writes count as the program's own.